The bitmap send worker keeps its own chunked-transfer state, with its own acknowledgement, retry and attempt-counting logic, separate from the shared subtitle transfer. Its retry limit and completion can drift from the common behaviour. It should follow the same transfer rules, and a legacy send-and-save run should still complete.

Today the worker header holds m_sendNext, m_position and m_acknowledged under m_mutex. It also defines MaxAttempts as a local 3. The thread function keeps attempts and lastPosition as locals. It decides for itself when to resend after AckTimeoutMs and when to give up. This duplicates the state machine that the shared SubtitleTransfer class probably already implements. I replace those three fields with one ledwall::subtitle::SubtitleTransfer member, kept under the same mutex. I alias MaxAttempts to the transfer's constant rather than keeping a second copy that could disagree.

The source then resets the member with a fresh object in sendBMPFileName and calls start(guid, data) after conversion. The loop takes commands, checks finished(), and calls retry() on timeout, reading position() when attempts run out. The header needs the subtitletransfer.h include. A test should drive an older-style send through the BMP file workers against the virtual wall. It should check for the "Bitmap transfer completed" report and 480×8 pixels, then save those pixels back as PFile1.bmp and confirm that no workers remain running.